On a large Quake 2 install, start-up is slowed down by the splash window. A reader reports a line per archive, hundreds a second, and every report forces a full repaint plus an event pass. That costs more than the reading itself, and nobody can read lines that change so fast. The progress line should stay live and current without slowing the start-up. The start-up should also begin as soon as the splash is on screen, not on the first 50 ms tick.

Right now showProgress stores the full text, elides it to the room inside the layout margins, shows the label and refits if it was hidden, then always calls repaint() and processEvents(ExcludeUserInputEvents). It has to paint by hand because the start-up never returns to the event loop until it is done. The cost is one synchronous paint per call, so a reader that reports per archive pays for hundreds of paints a second. I plan to throttle the paint and not the text. The label text and progressFull_ are still set on every call, so progressText() always gives the latest line. The paint itself is skipped when the line was already visible and a QElapsedTimer shows less than 40 ms since the last paint. The first appearance always paints so the line shows at once. The repaint, processEvents and timer restart go into a paintNow helper, which hideProgress reuses.

One edge case: if the last update before the reader finishes falls inside the 40 ms window, the latest text sits unpainted until the next paint. I accept that for text nobody can follow. Separately, run() only starts the 50 ms timer, so startUp waits for the first tick. A zero-delay single shot of tick will start it as soon as the loop has shown the splash. The header needs QElapsedTimer, the new member and updated comments. Tests should pin down that progressText() always returns the newest text even when paints are skipped, and that start-up runs on the first event-loop pass.